Every time a layer is repainted, the compositor compares the whole new surface with the whole previous one to find what changed. Off the Player screen the strip layer paints nothing, yet both of its full-window surfaces are still read on each paint. The memory of a surface that only ever held transparency may not even be touched yet, so this comparison is pure waste. A painter should be able to report that it drew nothing. When it does, or when the layer was transparent before, its pixels should not be read, while damage and uploads stay correct.

Today `PaintLayer` runs the painter on a cleared surface and flushes it. It then calls `ChangedBox` on the data of `layer.surface` and `layer.previous`, with a memcmp per row, so both buffers are read however little was drawn. If the box is empty it restores `surfaceClear` from `previousClear` and returns. Otherwise it updates `surfaceClear` from `layer.ink.Bounds()` and uploads and damages the box. The cost falls on the strip layer when it is off the Player: it is transparent before and after, and still two window-sized buffers get read.

The painter is the only party that knows cheaply whether it drew, so `Painter` and `HostEvents::OnPaintStrips` should return a bool. The default returns false. `Application::OnPaintStrips` paints strips and overlays only when `OverlaysOnStrips()` holds and returns that value. With that answer, a layer that drew nothing needs no pixel reads. Its surface is as transparent as when it was cleared, so the change is exactly the ink the layer held before, which is probably what `layer.ink.Bounds()` tracks. When it did draw but `previousClear` says the old surface was transparent, I compare against one zero row instead of reading `previous`. `ChangedBox` then takes a null `b` to mean zeros. I rejected scanning the new surface for all zeros, because that still reads it. Skipping the comparison entirely is also wrong, because the old ink must still be damaged.

The contract matters: a painter that returns false but did draw would leave stale pixels on screen, so the header comment has to say so. Nothing drawn on a layer with no prior ink gives an empty box, and the early return keeps `surfaceClear` as before. The probe gets an S key that toggles its strip painter. A test should show that hiding the strips damages exactly their old area. It should also show that re-showing them after a hidden paint uploads the right box against zeros, and that the key-D whole-frame check still passes.